When an extracted member replaces an existing file, the new file comes out with the usual permissions of a new file, not those of the file it replaces. A private file (0600) can become readable by others. Replacing a file should keep its permission bits, while a read-only member still loses write access.

Today look_up_entry records the kind, DOS timestamp, attributes and hard-link state of an existing entry, but not its permission bits. create_temporary opens the staging file with mode 0666, so it ends up with whatever the umask allows. When the staged file is renamed over the old one, the old file's permissions are lost. That widens access to anything the user had locked down. I'll add a permissions field to Entry, taken as st_mode & 0777. create_temporary will take an optional permissions argument, defaulting to -1 so that other callers keep today's behaviour. When the argument is given, the file is fchmod'ed right after the exclusive openat, before any data is written. That way the member's contents are never readable with wider bits, which would happen if I chmod'ed after writing or after the rename. open_staged passes e.permissions only when out.replaces is set.

The read-only attribute still has to strip the write bits afterwards, and I should probably check where that happens. A test should extract over files at 0600 and 0640 and expect them unchanged. It should also use a 0x21 member over a 0660 file and expect 0440, with the contents replaced in every case.